Scrolling a list of rows with pictures (avatars, photo thumbnails, placeholders) is slower than it should be. Opaque pictures still go to the window as if they could let light through. Rounded or scaled pictures are blended afresh on every repaint, and placeholders are scaled each time a row is drawn, even on high-density screens. We want pictures that hide what is behind them to be copied straight onto the window. Pictures that cannot be copied directly should cost little after their first drawing. A view must still show whatever it was last given, and scrolling should stay smooth.

Today ImageView::paintEvent does all its work against the widget every time. It sets antialiasing and smooth transforms, clips to the rounded box when there is a radius, fills the background, and draws the picture into imageRect(). A picture that has an alpha channel gets blended even when every pixel is opaque. A rounded or scaled picture is blended span by span on every repaint. Qt farms that blending out to worker threads past a few dozen spans and then waits for them, so a scrolling list pays for it row after row. Placeholders make it worse. The cache builds them with Pictures::image at a ratio of 1 regardless of the screen, so a 2x view scales them each time it draws.

I want two things. The first is a Pictures helper that hands back an RGB32 copy when a picture has an alpha channel yet every pixel is fully opaque, and the picture unchanged otherwise. The second is a helper that renders a named picture at a given pixel ratio and runs it through the first, so a placeholder is made at the view's own pixels. The cropped and fitted shapers in the cache pass their results through the opaque check as well. The placeholder key then has to include the ratio, and the view's ratio is worked out once in a pixelRatio(view) helper that loadShaped uses for both. The opaque scan must be exact: a single pixel with alpha 254 keeps the original format. Only ARGB32 and premultiplied ARGB32 are read directly; other alpha formats are converted first. A null picture, or one without alpha, comes back untouched.

Reformatting pictures still leaves the rounded or scaled case doing a full blend on every paint. Rather than look for cheaper clipping, I'd split the drawing into drawContent(QPainter&) and have paintEvent copy from a cached premultiplied image of the whole box. That image is drawn once and kept while a small Drawn record still matches: the image's cacheKey, the pixel size, the content mode, the corner radius, the background and the tiling. The plain case skips the cache: no radius, not tiled, a non-null picture filling rect() exactly at the device ratio, with no alpha. So do empty boxes and boxes over 512×512 pixels, which a zoomed photo would otherwise keep in memory twice. The border stays drawn live on top, so it needs its own antialiasing hint and its own copy of the box rectangle.

The danger is staleness. If any input that changes the drawing is left out of the record, the view keeps showing an old frame. Every setter that affects the drawing has to be reflected there, and a resize changes the pixel size on its own.

Tests pin down both halves. For the opaque helper, an opaque premultiplied picture and an opaque straight-alpha picture both become RGB32. One translucent pixel keeps the premultiplied format, RGB32 stays RGB32, and a null image gives an invalid format. In every case the size and sample colours are unchanged. The ratio helper should produce 70×45 at ratio 1 and 140×90 at ratio 2.

For the view, I draw once, grab, change one thing, and grab again. The cases are a new picture, a new background behind a transparent picture, a larger box and another content mode, each in a plain and a rounded box, and removing the rounding in a rounded box. Checking the centre, and the corner where the rounding leaves it, shows that the cached frame really is thrown away.